Leaving the program loses unsaved work without warning. 退出 ends everything at once, and the close box and Alt+F4 close the window without a question. The JGJ 55-2011 windows are shut along with it, unasked. Leaving should first ask 保存 / 不保存 / 取消 about unsaved changes, in every window, so that a design is not lost by accident.

Today carryOut() calls QCoreApplication::exit(0) as soon as effects.exit is set. It does this on purpose: there is no question and no close event to hold the program up. Form1 has no closeEvent, so the close box just closes the window. I want one place that decides whether leaving is allowed, a public mayLeave(). It first asks the session's mayClose() and shows the box. 保存 goes through a save callback that DesignCommands supplies, because the file commands own saving, not the form. After that it closes every other visible top-level window, and each of those asks about its own work. Any refusal means we stay.

There are edge cases. A window that was never shown has nothing to lose, so it should not be asked. Without a save callback, 保存 must simply fail and nothing must end. After 退出, or after a session-end request, has already asked, the close event that follows must not ask again. So I keep an m_leaving flag, and showEvent resets it when the window is shown again. Tests should pin down three things: 取消 keeps everything open, 保存 ends the program only when the save succeeds, and the user is asked exactly once.